The pick-button helper, the pick-list runner with its test driver, and the case-insensitive row field lookup live inside the stock-document list header. Other areas that want pickers have to pull in the stock forms to reach them. These general pick helpers should be reachable on their own. The stock-document header should only declare what belongs to stock documents.

Right now this header declares addPickButton, runPickList, setPickListDriver and rowField next to TStockDocQryForm and materialLineValues. It includes <functional> only for the driver's std::function. The implementations sit in the matching source, along with a static pickDriver holder. That is why the source pulls in QPainter, QPixmap and QApplication. None of this is specific to goods-in, goods-out or stock-take notes. The shared select pickers are also being generalised into a keyed sharedPicker in SelectForms, and supplier picking is moving out to a warehouse SupplierPicker. So a separate PickList unit is the natural home for these helpers.

I am moving the declarations and bodies there unchanged, rather than re-exporting them from here. This header keeps only materialLineValues and the form class. The stock source then includes PickList.h and SupplierPicker.h instead of SelectForms.h. Callers of these helpers probably need their includes updated, and that still needs a look. Tests that call setPickListDriver should keep working once they include the new header. They should still check that a driver-run pick returns list.Picked and that rowField matches field names without regard to case.